When the live record file or the whole-memory dump cannot be written, the program only learns that writing failed, not why. A half-written file may also stay on disk looking like a real reading. The system's error code should be kept for each failed write, so the user can be told the cause (for example, a full disk), and a file that is not written whole should be removed.

Today ReadLiveData sets m_liveFileWritten from WriteCurrentDump, and WriteMemoryDump simply forwards to the decoder. Both decoder writers open the file with _wfopen, write, check ferror and fclose, and return a plain bool. The reason is lost, and a partly written file stays behind. The decoder side now goes through a shared whole-file-or-nothing writer that takes an error out-parameter. So in this class I add m_liveFileError next to m_liveFileWritten and reset it to 0 at the start of each ReadLiveData. That way a stale code from an earlier read cannot survive a later success or a read where the station did not answer. I also pass &m_liveFileError into WriteCurrentDump.

For the memory dump I thread an unsigned long* through WriteMemoryDump to the decoder. The header defaults it to nullptr, so existing callers keep compiling, and the decoder has to accept null. The history link and its test fake override the new signature. A test should check that a failed live write leaves a nonzero m_liveFileError and no file, and that a later successful read clears the code back to 0.